Many test files each carry their own private helper for reading a whole file into a string. They go by readAll, read, readText or readFile, and some open the file in binary mode while others open it in text mode. The crash-context tests hold one of these copies, readAll, which they use on sdk.log and on the errors file. We want every test to read files back through a single shared helper under tests/support. That removes the duplication and the small differences in behaviour, and gives future tests one obvious function to use.

In this crash-context test file, readAll opens the path with a plain std::ifstream in text mode, streams rdbuf into a stringstream, and returns the string. Three tests call it: one on sdk.log to find "Debugger present - not installing handlers", one on the errors file to check the SIGBUS warning and the absence of SIGSEGV, and one on sdk.log to find "useTheContextAfterStaticDestruction: still here". The other test files each define their own copy of the same thing under one name or another, so the shared helper in tests/support/Files.hpp, velotest::readFile, should replace all of them.

Here I include tests/support/Files.hpp, add `using velotest::readFile;` inside the anonymous namespace next to the json alias, delete readAll, and rename the three call sites. A name-for-name alias would be less churn, but a single spelling across the tree is the point of the change. The analytics engine test already named its local copy readFile, so its call sites stay as they are. The shared helper probably reads in binary mode like most of the copies. On POSIX, text and binary mode read the same bytes, so these substring searches behave as before. Reading a path that does not exist should still give an empty string, so a missing sdk.log fails the find expectations and does not crash.

Other files change in the same way. The rurorad compression and event-log tests, the SDK log tests, the user-logging tests, and the report-folder support header, whose readText becomes the shared import, all drop their local helpers. The <fstream> and <sstream> includes here may no longer be needed and are worth a check. No new test is required. The existing expectations on log contents are what confirm that the shared reader returns the same text.